Several spots in the well-file code, and in the test that scans straight tracks, do not match the project's formatter output. The range constants have extra padding before their comments. The hand-aligned tables of ranges are wrapped unevenly. The long field list in the line-2 value getter is crammed and irregular. A few statements spill past the line width. Every formatter run now produces stray churn in these files, which hides real edits in review. The code should be brought to exactly what the formatter produces, with no change at all to behaviour.

These files have drifted from the formatter. The four limit constants, kMaxDepth, kMaxCoordinate, kMaxDistance and kMaxRate, have their trailing comments padded one column further than the formatter's alignment. kLine2Ranges and kLine3Ranges are laid out as hand-aligned grids. line2Values returns its seventeen fields packed several to a line, unevenly. The SurveyStation initialiser in FormatSurveyFile breaks in a place the formatter would not. In the test, a comment hangs off the opening brace of the tracks vector, and one string concatenation runs past the width. None of this is a bug. It only means that anyone who runs the formatter on these files gets unrelated hunks mixed into their own work.

The fix is to accept the formatter's output as it stands. I could keep the hand-made grids by fencing them off with format-off markers, or by adding trailing commas so the tables stay one entry per line. That would keep the visual pairing of each range with its slot in the file. But it means yet another exception to maintain. The order is already stated by the comment above the tables, "in file order". So I let the formatter re-flow the tables into its own bin-packed rows.

For line2Values, the formatter puts every field on its own line. That happens because the braced list does not fit in its packing style. One field per line makes the return list long, but it actually reads better against the design-file line it mirrors. It also makes a future reorder or a missing field obvious in review. I accept it.

The only things I must verify are about semantics. The order of the 17 entries in kLine2Ranges and of the six in kLine3Ranges must be untouched. lineFault pairs each value with its range by index, so any shift would silently check a coordinate against a bearing range. The same holds for the 17 fields in line2Values, which have to stay in exactly the same sequence. The written station keeps index, the three read-back texts and 0, in that order. In the test, the declination comment only moves onto its own line inside the initialiser. The `where` string is only re-wrapped. No values change.

Nothing else should need to change. Probably the rest of the repository already matches the formatter, but it is worth running it over the whole tree once. That way these are the last stragglers, and any further drift in other files turns up now instead of in someone's later change.

No new tests are needed, because behaviour is the same. The existing suite is the check. The range checks on design-file lines 2 and 3 and on survey stations must still reject the same values. The straight-track scan must still pass under every method. Beyond that, the useful guard is a formatting check in the build, or one run of the formatter that leaves these files unchanged.